When the calculator runs in a language such as German, the plot picture export still writes its texts in English: the SVG title "Tallybox plot" and the error for a file name that does not end in .png or .svg. Both should follow the chosen language, as the rest of the plot window does.

Today ExportPicture builds both strings with QStringLiteral. The SVG title "Tallybox plot" and the error "%1: the file name must end in .png or .svg" therefore never pass through the translator and always come out in English. Most of the plot code is being localized: loan chart, loan model headers and command-line option help. This file is one of the places left over. ExportPicture is a free function, not a QObject, so there is no tr() to call. I use QCoreApplication::translate with the context "tallybox::plot::PictureExport". That keeps lupdate able to find the strings, and the context matches the namespaced contexts the other plot files use. It needs the QCoreApplication include.

The %1 placeholder has to stay inside the translated text, with .arg(path) applied after translation, so a translator can move the path. PNG export is unchanged, and the file-name check itself is unchanged. A test under the German translation should export to a path with an unsupported extension and check that the error is German and still contains the path. It should also check that an exported SVG carries the translated title.